The level checker reports each problem it finds in a map only as a subject and a message, such as an object's name or a layer's name. It never says where in the .tmx file the problem is. In a large map with many unnamed or similarly named objects, a designer then has to search the XML by hand to find the element at fault. Each problem should carry the line of the element it concerns, so editors and the designer can jump straight to it. Problems that have no single place, like a missing required object, should carry no line.

Today the checker's private helpers `error` and `warning` take only a subject and a message. They push `MapProblem::error(subject, message)` or `MapProblem::warning(subject, message)` onto `problems`. Every check goes through them: unused or mis-sized layers, objects without a type or with an unknown type, too few properties, non-numeric properties, a mass that is not positive, a bad patrol axis, texture problems, unsorted property names, wrong types for needed names, duplicate names, the camera or dogs placed before the player, and entrances near exits. None of these problems says where it is. The reader now records a line on layers, tilesets, object groups and objects. `MapProblem` can be given a position with `.at(line)`. That means the data is there and only needs to reach the problems.

The least invasive way is a defaulted `int line = 0` parameter on `error` and `warning` that is forwarded through `.at(line)`. With this, 0 means "no single place". Call sites that have no element to point at keep working unchanged. Passing a line to every check by hand could be replaced by having each check return its subject's element and working out the line in one place. But the subjects differ too much for that: layers, objects, property entries, names. An explicit argument at each call keeps the choice visible where the message is built.

The subtle case is properties. After loading, `LevelSchema::fillInTypeProperties` fills a typed object's missing properties with the type's defaults. It gives those synthesised entries line 0, because Tiled never wrote them. A problem about such a property, for example a default texture path that does not exist, has no line of its own. The sensible place to send the designer is the object, where the type is set. So I add a small `lineOf(object, property)` that returns the property's line when it is positive and the object's line otherwise. I use it for every property-specific message: the non-numeric value, the mass, the patrol axis, all three texture failures, and property order. For order I point at the entry that breaks the sort, `*(unsorted + 1)`, rather than the one before it. `checkTexture` then needs the property itself and not just its value.

The choices for the remaining checks are each a judgement. A duplicate name points at `registered(name)`, the object the game actually keeps, because that is the one whose values take effect. A needed name with the wrong type points at that same registered object. A missing needed name stays at 0, as does the whole-map check for a missing object group. A layer problem uses `layer.line`. The entrance/exit overlap and closeness problems point at the entrance, since the subject is the entrance. Type, group, area and ordering problems use `object.line`.

The messages themselves must not change. Only the line arguments are new, so existing message tests keep passing. Many long concatenations need reflowing to fit the extra argument, and I have to keep the text byte-identical while doing it.

Tests should cover several things. A problem on a named object carries that object's line. A property problem on a property present in the file carries the property's line. A problem on a filled-in default property falls back to the object's line. A duplicate name reports the last object's line. A missing needed object reports line 0. A layer problem reports the `<layer>` element's line.